The buddy tabs in the main window give no hint of how a user's lines travel. Every tab shows only the avatar, and its tooltip shows only the e-mail address. Someone whose messages go out unencrypted, or are held back, looks the same as anyone else. Users want that difference visible on the tab itself, with a short explanation when they hover over it. The user's own chat window should show the same mark. Because keys arrive later with the lookups, the mark has to update on its own once the situation changes, not stay as it was when the tab opened.

Today `add` builds a tab icon from the avatar, stores it in `icons_` by handle, and sets the tab's tooltip to `buddy->Email()`. `follow` then walks every tab and sets its icon again from `icons_`, by key, so a tab never shows another buddy's avatar. No part of this looks at the library's view of the user, so the tab cannot reflect whether the lines are encrypted. The record and the detached window `frmBuddy` know nothing about it either.

I want one place that redraws a tab from its current state: a private `decorate(index)` that finds the record by handle, asks `SecurityMark::of` for the state when the session has a library, and falls back to `Encrypted` when it does not. It then sets the tab's icon, tooltip and the record's state. `add` and the loop in `follow` both call it, which replaces the bare `setTabIcon` there. Running it on every `follow` is the simplest way to pick up keys as lookups finish, and it keeps the rule that icons go by key. The badge is painted onto a copy of the stored avatar icon, never into `icons_`, so repeated calls do not stack badges. When `SecurityMark::badge` returns a null pixmap, which is probably the encrypted case, the avatar is returned unchanged. When the avatar itself is null, I start from a transparent pixmap of `IconSize`. The tooltip puts the e-mail address first and the explanation on the next line, and joins them without a newline when either part is empty.

The record has to carry the state, because the detached window may be created after the tab is decorated. So `cBuddyInfo` gets a `security_` member that defaults to `Encrypted`. Its `setSecurity` forwards the state to an existing window, and `setBuddy` passes it on to a new one. `frmBuddy` gets a small icon and caption under the picture, hidden for the encrypted channel, and `layoutControls` takes the mark's row from the picture's room. `decorate` returns early when the record or its buddy is missing. I need to confirm that every tab `follow` walks has both, since such a tab would keep its old icon.

A test should check that an encrypted user's tab icon equals the plain avatar and the tooltip is just the address. A user in another state should get the badge in the lower-right `BadgeSize` square and a two-line tooltip. A second `follow` after the state changes should update both. A window opened after decoration should show the mark, and one already open should update when the state changes.